The main window and its dialogs still carry the default designer names: TForm1, TForm2, THotKeyForm, TSettingsForm, AdvToolBar1, TimerTip, SaveAs1, Copyastext1, cbAutoSave, edtFolder, btnOKClick, Label7, Image2 and many others like them. These names say nothing about what the widgets do, so the code is hard to read and hard to change. Give each window, dialog, menu item, widget and handler a name that says what it is, and split the large main window source by job. Behaviour, texts, shortcuts and stored settings must not change, and the settings tests must keep passing.

The settings test drives the main window through its public members. It builds a TForm1 with a scripted dialogs object and a QSettings store. It then checks AdvToolBar1, TimerTip, SaveAs1, Copyastext1, Copy1, Copyasimage1/2/3, Copyasimageandadjust1 and the Sendto items. In the modal hooks it casts the running dialog to THotKeyForm, TSettingsForm or TForm2 and works their fields directly: cbAutoSave, edtFolder, cmbSound, cmbFormat, cmbFileNaming, btnTestSound, Label7 and Image2, plus handlers such as btnOKClick, btnFolderClick, lblFileNamingClick and btnTestSoundClick. Since the test names so many members, a rename on the window side breaks compilation here unless the test changes in step.

The problem is only the names. The main window and the save settings dialog are being renamed, and the main window source is being split so that MainWindow.cpp keeps the widgets, menus, toolbar, status bar and loading and saving of settings. The commands move into MainWindow*.cpp files, one per job. TPageBox and TPageImage move out into their own PageView header. The settings dialog becomes TSaveSettingsDialog, with QuickSaveBox, ShowTipsBox, FolderEdit, FileNamingCombo, FormatCombo and an OnFileNamingLabel handler. I follow the same pattern everywhere. Types describe their role: TMainWindow, TShortcutSettingsDialog, TAboutBox. Widgets end in their kind, such as MainToolBar, TipTimer, SaveAsItem, SoundCombo and VersionLabel. Handlers read as On-something: OnOk, OnDefaults, OnFolderButton, OnSoundFileButton, OnTestSoundButton.

The page context menu duplicates the main menu, and its entries need a separate prefix. Copy1 becomes PageMenuCopyAsText, Copyasimage2 becomes PageMenuCopyAsImage, and Copyasimage3 becomes PageMenuCopyAsImageAndAdjust. That keeps them apart from CopyAsTextItem, CopyAsImageItem and CopyAsImageAndAdjustItem. The numeric suffixes gave no hint that these were the popup copies. I could keep the old names behind aliases to avoid touching the test, but that leaves two vocabularies in the code. A straight rename is clearer and the compiler catches every miss.

Some things must not move. The dialog title "General Settings" stays. So does the Quick Save text with its Ctrl+S replaced by the current save key, and the Ctrl+G conflict message. The Keys encoding stays, for example the string "16451|16472|…|0". So does the nine-entry format list with "TIFF File (*.tif)" at index 8, the tip timer interval of 600, and the about box size of 310 by 251 with its picture sequence. In the test I change only identifiers and leave every expected value as it is, so a pass shows that behaviour survived the rename. I also keep the .data() calls on the QPointer-held items, and the plain pointer use of the page menu copies, because the loop mixes both kinds.

Beyond this test, the dialog sources, the other test files, the build list for the new MainWindow*.cpp and PageView files, and any string-based lookups such as objectName or settings keys still need a look. Settings keys such as "Options", "Keys" and "Tips" must not change, or stored settings are lost. Include order in touched files can be tidied at the same time.

The tests should pin down that each renamed member still reaches the same object. The toolbar shows and the status bar hides under the stored options, and the tip timer runs. Quick Save relabels the save item and the button. Hotkeys load, are refused when they conflict, reset to defaults and save back. The general settings dialog still enables its group, picks a folder and a sound, and tests sounds through the player. The about box still cycles its pictures on click.